Saved charts and exported tables don't say whose they are. A PNG or SVG carries no character name, and the save dialog proposes a generic name. CSV files are plain "skills.csv" and "history.csv", so a second character's export overwrites the first. An existing file is replaced without asking. A name typed without an extension stays that way. Each dialog starts somewhere other than where the last export went. Exports should name the character and server, ask before replacing, append the extension, remember the folder, and report what was written. Also, a history spanning a new year should show the year on the time axis, and the hours-per-level chart must stay readable at high levels.

Today the chart views know nothing about their owner. `SaveViewAsPng` and `SaveViewAsSvg` take only the view and a file path, so a saved picture's title is just the chart's own title, such as "Deaths by cause". `TimeAxis` hard-codes "MMM d hh:mm". `BuildLevels` puts every level on a `QBarCategoryAxis`. A character at level 60 therefore gets sixty labels squeezed under the bars, and a history running from Dec 31 into Jan 1 reads as if time went backwards. The export paths probably use fixed stems and write straight over whatever is there. I still need to check exactly how the save dialogs pick their start folder today.

For ownership I want one formatted owner string, "Thornwick, server 48 (Tarren Vale)", built by a `ChartOwner` helper. The server name is left out when it is empty, equals the number, or is one of the unknown-server placeholders. `SetChartOwner` appends " — owner" to every chart title in a view, so what is on screen matches what is saved. The save functions gain an optional title argument, which goes into the PNG "Title" text and the SVG `<title>` element as "Tabrinth chart: Zones — …". Keeping the argument defaulted means other callers don't have to change.

For the level axis, a bar category axis can't skip labels, so I switch to a `QCategoryAxis` with labels placed on values. The range runs from -0.5 to the count minus 0.5, never below 0.5 so that no levels at all still has a span. A label goes at index i for every `LevelLabelStep`-th level. The step is 1 up to forty levels and the ceiling of count/40 above that. Labels stand on end once there are more than twelve. For the time axis, `TimeAxisFormat` returns "MMM d yyyy" when first and last fall in different calendar years, and "MMM d hh:mm" otherwise, including for invalid times. `TimeLines` sets it after computing the range. Note that ten months within one year still shows times, which is intended.

On the export side, each dialog should start in the folder of the last save and propose "Name_Server" plus the chart kind or table suffix. A name without its extension gets one appended. An existing target raises a Yes/No question that names the file, and only Yes writes. CSV tables go out as `Thornwick_48_skills.csv` and so on via `CsvFilePaths`. The completion message should list each file written, and the JSON export should say where it went.

The tests need to pin these points down:
- **Chart titles:** the kills/deaths title carries the owner string.
- **PNG export:** the saved image's Title text contains the owner.
- **SVG export:** the output contains the exact `<title>`.
- **Proposed name:** the dialog proposes `Thornwick_48_zones.svg` in the folder of the last save.
- **Extension:** "zones" becomes "zones.png".
- **Replacing files:** answering No leaves a pre-written "mine" file intact, and the message text names zones.png.
- **Export dialogs:** a table-driven test covers JSON and CSV with both answers, checking that a box was shown, that replacement happened only on Yes, and, when the file is kept, that it is named.
- **Time axis:** pure checks of `TimeAxisFormat` around New Year's Eve 2002, plus a real Levels chart spanning it whose `QDateTimeAxis` reports the year format.
- **Level axis:** the step table (1→1, 40→1, 41→2, 80→2, 81→3, 125→4), and a 60-level chart with 30 labels from "1" to "59", "59" ending at 58, and angle -90.

Other callers need updating too. The window has to pass the owner to `SetChartOwner` and the title to the save functions. Since `SaveViewAsPng`/`SaveViewAsSvg` keep defaulted titles, existing call sites still compile, but I should review them. The CLI usage and the CSV ISO-time handling are moving in the same round and need their own look.